The map menu's entry 330 copies the catalogue extraction bounds straight into the latitude-longitude grid box. Extraction tests often use huge bounds simply to keep every event: a latitude like -1e7, a longitude far past ten turns, even values near the float limits. No map can draw such a box. Entry 330 should refuse any latitude outside [-90,90] or longitude outside [-3600,3600], saying which bound and why, and keep the whole box in effect. It must not pause, so the next answers of a scripted run still go to the menu. Bounds inside the ranges, including their exact limits, are still taken.

Entry 330 copies seistest2's latmin, latmax, longmin and longmax into the grid box held by GridDegrees. Extraction tests use those same fields, and a bound of -1e7 or 1e30 there is a normal way to say "keep everything". For a map it is not usable: the drawer probably counts meridians and parallels from the span divided by the increment, and a span like that gives an absurd or undefined count. If anything is said about it today, it probably comes with a pause. Under a scripted run that pause takes the next line as its answer, so the run falls out of step.

The rule I want at 330 uses two ranges: latitude within [-90,90], and longitude within [-3600,3600], which is ten turns either way. A box a few turns on, such as 1000..1360, is still drawable and has to stay accepted. When any one bound falls outside its range, I print the bound in the program's usual line, for example " latitude minimum = -90.0010    ". The next line is " ==> OUTSIDE [-90,90] REFUSED, KEEPING THE VALUES IN EFFECT", or the [-3600,3600] text for longitude. Then all four values in effect are kept. I keep the whole box rather than just the good bounds, because a half-copied box mixes two intentions and can end up with its minimum above its maximum. There is no pause, so 320 typed right after 330 must still bring up the grid's menu.

The edge cases matter at the float level. A value just past the limit, -90.001, must be caught. So must 3e38 and 1e30. So must -2147483648.0f, which is exactly where a careless conversion to an integer would overflow. These outputs need the list-directed E formatting that the existing print routine gives, such as "0.300000E+39" and "-.214748E+10". The exact limits -90, 90, -3600 and 3600 must be taken. The comparisons therefore have to be strict "outside" tests, and written so that a NaN is not silently accepted either.

The same range rule belongs to the grid menu's own entries 20, 21 and 22. It also fits with the drawer saying without a pause when it cannot use its values, and with the related refusal of a largest central angle below 0.001 degree in the projection dialogue. Those are covered by other tests and an end-to-end run. Here I only need to make sure 330 shares the messages and ranges that the grid menu uses.

The test resets the map, so the box is -80..80 both ways, then sets seistest2 for each case. It sets iocom.lpause so that a pause would show, and feeds "330\n320\n99\n99\n". For each refused case it checks that the bound's line is followed directly by the refusal, that "REFUSED" appears exactly once, and that the fetched box is still -80..80. For each taken case it checks that there is no refusal and that the box equals the bounds given. In every case it checks that the grid's parameter menu appeared and that "HIT RETURN" never did.